Sending queued DATA frames costs more than it should. Each pass over the pending queue, and each lookup by stream in the send-one-stream and window-update paths, builds strings and hashes them, so the heap is used for every frame even when every frame goes straight out. On a busy connection this is avoidable overhead on the hottest write path. I want pending frames matched by stream without per-frame allocation, while keeping today's rules exactly: one stream's frames go in order, and with no connection window only empty frames still go.

Today SendPendingFrames walks FList under FLock and keeps a std::unordered_set of item->ID strings for streams whose oldest frame is still queued. Every frame is inserted into that set, which allocates a node and copies the string, and is then erased again if it sends. SendStreamFrame and ApplyWindowUpdate each build std::to_string(aStreamIdentifier) and compare it with item->ID on every entry. So ID probably holds the stream number as text, and the number itself is already available as Frame_Data->StreamIdentifier.

I will key everything on that int32_t. In SendPendingFrames a stream only needs recording when its frame fails to go, whether it is blocked by the connection window or SendFrame returns false. In the common case nothing is recorded and nothing is allocated. A small std::vector<int32_t> is enough. Few streams block at once, so a linear std::find beats hashing. Searching from the back finds the most recently blocked stream first, which is probably the one the next frames belong to. I considered keeping a set of numbers instead of strings, but the node allocation per insert would remain, and insert-then-erase for frames that send is the waste I am removing. I will split the old combined condition into an "already waiting" check and a "cannot send now" check, so the order rules stay the same: a stream that has a blocked frame keeps all its later frames queued, other streams still advance, and an empty frame may go with ConnectionWindowSize at or below zero.

In SendStreamFrame and ApplyWindowUpdate I will compare StreamIdentifier directly and drop the strings. The unordered_set include goes and vector comes in. Other places may still read ID, and whether it is needed at all still needs a look.

Tests should pin down the behaviour. With two streams interleaved and one blocked, the blocked stream's later frames stay queued while the other stream's frames all send. With a zero connection window, an empty frame still leaves the queue and non-empty ones stay. SendStreamFrame sends only the first frame of the given stream. ApplyWindowUpdate raises WindowSize on every frame of that stream and reports whether any matched.